The DASSL integrator can only build its iteration matrix as a dense or banded array in its own work area. An outside sparse solver that a model's factory may supply is never used: at simulation start the factory is called and its answer is dropped. Large sparse models therefore cannot hand the Jacobian and the factor/solve work to a sparse linear solver. We want the integrator to fill such a solver's iteration matrix, either from the model's column groups or from its analytic Jacobian, and then factor and solve with it. The results must match the dense path, and there must be a clear error when neither source is available.

Right now the integrator's grouped-differences routine always zeroes the first n*n entries of the work area, writes each difference quotient into the column-major dense matrix, and subtracts cj from the diagonal. When grouping does not finish, the dense path falls back to column-by-column differences. At simulation start the solver selection calls sparseSolverFactory and discards the result, and nothing records a solver per instance. Because the work area is the only home for the matrix, an outside solver has nowhere to plug in.

I want the Call to carry an optional SparseSolverOps pointer and an analytic-Jacobian callback. The driver state holds the solver along with two pending flags, one for structure setup and one for pattern analysis. The selection step initialises the solver and stores it, sets both flags, and prints the info line. For grouped differences I keep the existing loop, which perturbs a group, evaluates once, and restores, and only change where the results go. The solver gets clearValues at the start, a storeGroup call per group that takes the saved states, the perturbed x, and both residual vectors, and addToDiagonal(-cj) at the end. The solver knows which rows each column reaches, so I pass it the raw vectors and do not compute quotients into wm. The other way would be to form the dense matrix and copy it out. That defeats the purpose and needs n*n memory that a sparse setup will not reserve. This is also why the save area has to start at wm + matrixSize with matrixSize allowed to be 0.

For the analytic route, sparseMatrix asks for entryCount and setPattern and gets back the solver's value, row and column arrays. It calls the Jacobian callback into them, runs analyse only while the structure is pending, and on later matrices clears the values first. Then it factors. Any other missing callback or nonzero status from the solver is fatal. If the solver cannot take the entries, I plan to return ires -1 so the step fails the way it does for a failed model evaluation.

Column-by-column differences cannot target a sparse solver. So when grouping is unavailable or fails and a solver is set, denseDifferences has to stop with a message saying column groups or an analytic Jacobian are needed, and return 1. That must not silently scribble into a zero-sized wm. I still need to check that the solve path dispatches to ops->solve when c.sparse is set, and that the pending flags are cleared in the right place. The grouped path should clear sparsePatternPending after finishSetup is called once.

The tests use a dense-backed fake solver on the six-state tridiagonal chain. It stores groups {1,4}, {2,5}, {3,6} and factors and solves with LINPACK dgefa/dgesl. With grouping on, one RPDAZ8 call should give exactly three evaluations, one clear, three stores, one diagonal shift, one setup, one factorisation, and solves that match the dense matrix to 1e-9 relative, with states restored. With the analytic Jacobian over two calls there should be no residual evaluations, a single analyse, a single clear on the second call, and two assemblies and factorisations, with the diagonal equal to -2 + 0.3x² - cj. Without column groups the call has to return 1 and never factor.

Edge cases are a solver whose storeGroup or addToDiagonal fails (fatal, after restoring states), an ires < 0 inside a group (it still falls back, which the sparse check then turns into an error), and a factory that returns ops with a null handle, which I treat as no solver.